Report columns holding a TIME value do not honour their time mask. SQLite hands TIME columns back as text such as "09:05:00.000", so an "HH:mm" mask does not print "09:05". Such values should format as their mask says, and text that is not a real time should print exactly as stored.

In asDateTime, a string value is first tried as a date, and failing that it goes to QDateTime::fromString with Qt::ISODate. That call probably does not accept a bare time of day, so a TIME column arrives as an invalid QDateTime and the mask never gets applied. The fix belongs in asDateTime, not in the mask formatter. That keeps every date and time interpretation in one place. Before the final fallback, I try QTime::fromString with Qt::ISODateWithMs. If that gives a valid time, I pin it to an arbitrary date, 2000-01-01, because an "HH:mm" mask only reads the time parts. I also need to check that *dateOnly is left false on this path, since the date branch is the only one that sets it true.

For edge cases, "27:99" must give an invalid QTime. It then falls through to the ISODate parse, which should fail too, so the text prints unchanged. A real QTime value should format as well. I still need to check how asDateTime treats a non-string QTime. The mask test should cover three rows: the SQLite string "09:05:00.000", QTime(9, 5), and the invalid "27:99", each with an "HH:mm" mask.